Relative file and folder names are turned into absolute paths in several places, each in its own way, mostly through Qt's file-info helpers. They do not agree with the rest of the path code, which resolves names against the current folder by its native bytes. The help URL is also not cleaned of "." and "..". One consistent absolute, clean form is wanted everywhere.

Right now FolderIdentity falls back to QDir::cleanPath over QFileInfo::absoluteFilePath. CopyFromAppDataFolder compares the app data folder against QFileInfo::absolutePath of the file name. ShowHelp builds its URL from an uncleaned absoluteFilePath, so "." or ".." parts can end up in it. The shell utilities keep a private CleanAbsolute, and the task store repeats the same expression inline. All of these lean on QFileInfo's idea of the current folder. ExpandPathName, by contrast, uses platform::CurrentFolder. So I am adding one AbsoluteCleanPath to the paths module. It prefixes platform::CurrentFolder for relative input and then runs LexicalPath with parents resolved. I am not reusing ExpandPathName because it keeps a trailing "/" and returns absolute paths as they are. The identity comparison needs both sides cleaned. For the parent folder I take GetParentDirectory of the cleaned path rather than QFileInfo::absolutePath. The private CleanAbsolute goes away, and the task store and shell utilities switch to the shared helper.

The tests should pin these cases. Empty text stays empty and "/" stays "/". Absolute input is cleaned as well, with "/abs/../x/" becoming "/x" and "/..//a/./b" becoming "/a/b". "." gives the current folder. A relative name under a root current folder must not gain a doubled slash. A byte-level check in the startup tests should also confirm that "x/../y/" lands below the current folder.